On a fresh install that has no rates server configured, the first activation does nothing. The rates files that ship with the program never reach the library folder, so the rate button's menu is empty and the user has no rate file to pick. The shipped files are local and need no server, so they should be copied in. Any file already in the library must be left untouched.

Right now FirstActivationCheck returns at once when the kRatesHost key is empty. The shipped-rates copy only happens somewhere along the server path, which I think is in or after the update. So with no host, nothing fills the library and RateMenuPopup has nothing to list. The fix goes in the no-host branch: before returning, call CopyShippedRates from folders_.shippedRatesFolder into folders_.libraryFolder with false as the last argument. I am relying on false meaning "do not overwrite existing files", and I still need to check that in its definition. I do not want to run the full update machinery or pretend a server exists, because with no host there is nothing to contact. The server path itself stays as it is.

The test should cover several things. With an empty host, no update is made and nothing is fetched. A shipped file in a subfolder, Federal/cash.ci2, lands in the library. A library file that has a shipped counterpart with the same name keeps its old bytes. It should also check what the user sees: after pointing the search path at the library, the rate menu lists "Federal/Shipped cash" and "Library kept". The test restores the saved ProgramKeys at the end.